The player's resource table lacks what its playlist dialog needs. The dialog's toolbar comes from an empty menu and layout 118 and draws its buttons from bitmap 114, while its tree and check boxes need bitmaps 119 and 121. The dialog cannot be built or tested until these resources exist.

Today the header names only the title and class strings, the properties template, accelerators 3, menu and layout 102, icons 101 and 108, and the dialogs. The playlist dialog creates its bar from resource 118 with no entries. It loads seven 16-by-16 button images from 114, and it uses 119 (open folder, closed folder, movie) and 121 (ticked, empty, both greyed) for its image lists. I am adding one constant for each of these to the playerres namespace. One name covers 118 because both the menu and the menu-bar layout use that number. I am also updating the header comment.

The build function also has to register an empty menu and an empty layout under 118, plus a bitmap table. The menu bar needs to handle a menu with no buttons: its first tooltip still belongs to the menu, and separators get no tooltip slot. Tests should check that tooltips land on the right buttons, that disabled buttons send no command, that the play image comes from 114, and that each bitmap cuts into the expected number of images.